When video is rendered through a software OpenGL rasteriser (such as Mesa's llvmpipe), newer mpv versions' default scaling is slow. On Mesa 25 a process sometimes renders every frame black. Playback on software GL should be cheap and reliably visible again.

Today MpvRenderWindow::Initialise makes the GL context current and goes straight on to build the mpv_opengl_init_params and the render parameters. It never changes mpv's scaler options, so mpv uses its own defaults. From mpv 0.37 those defaults are two-pass scalers that render into float buffers. That is costly on a CPU rasteriser, and on Mesa 25's llvmpipe it sometimes yields all-black output for the whole process. Hardware drivers don't have this problem, so I only want to step in when the renderer is a software one.

I'll read GL_RENDERER through context_->functions() after MakeCurrent succeeds, because a context has to be current for that call. If the string is non-null and IsSoftwareRasteriser accepts it, I'll set scale and dscale to bilinear with mpv_command_async on core_. That roughly matches mpv 0.35's behaviour. The null check matters because glGetString can fail. IsSoftwareRasteriser has to exist and recognise llvmpipe-style strings, which still needs a check. A test should cover that matcher with llvmpipe/softpipe-like strings and hardware strings.